Paths for the uninstall command and other setup paths are built by plain string concatenation. This assumes every folder string already ends in a backslash. When a folder lacks the trailing separator, or when a multibyte code page makes the last byte ambiguous, the result is a broken path such as a bad MSIEXEC command. Path building should be consistent and correct.

GetUninstallCommand builds the Windows Installer removal command by appending "MSIEXEC /x " plus the entry directly onto SystemFolderPath(). This quietly relies on that folder string ending in a backslash. The same pattern appears across the setup code, for example setupFolder + word, runRecord.medium + "SETUP.EXE" and temp + TempCopyFolderName(...). A single helper that joins a folder and a name should add the separator only when needed. It should also be multibyte-aware, because a trailing 0x5C byte can be the second half of a double-byte character rather than a real backslash. I'll use JoinPath from text/mbcs_path.h everywhere these are built, and take the program names from text/program_names.h instead of scattering literals.

Here, the installer name becomes kInstallerName. I'll join it to the system folder and then append " /x " and the entry. The NoRemove early return and the UninstallString branch stay as they are. I still need to check that kInstallerName holds the same program name as before. A test should pin the exact command text for a system folder both with and without a trailing backslash, and the two results should be the same.